Progress callbacks across the catalog code pass their phase as a bare integer (0, 1, 2). That makes call sites hard to read and easy to get wrong. Give the phase a named type shared by scanning, saving and the scan task, and make the doc comments refer to those names.

Every progress callback today takes an int phase. The scan loop, the save paths, RecomputeMediaBytes and ScanTask's start, tick and finish all pass literal 0, 1 or 2. The header comment for the scan task describes them as "phase 0", "phase 1" and "phase 2". Nothing stops a caller from passing 3 or mixing up the order, and a reader has to remember the mapping. A shared ProgressPhase enum with kStart, kStep and kEnd in a platform progress header fixes this at the type level. Changing ScanProgress to take it, and presumably ProgressCallback too, catches mismatches at compile time. I prefer that to named int constants because those would still convert silently.

The scan task's header comment needs rewording to use the new names. Its other facts stay as they are: the (0, count), (n, count) and (count, count) pairs, -128 as the cancel answer, the busy check and the 150 ms ticks. Any callback implementations elsewhere that compare phase against integers still need a look. A test should check that callbacks see kStart, then kStep for each item, and kEnd on both completion and cancel.